The photo views show no page number today, so once a page is opened nothing tells the user which photo is on the left or on the right. The measuring object is not shown either when the project uses several. Each photo view should show its page number, followed by "(м.о.№N)" when the project has more than one measuring object. That caption should clear when the document is cleared. Opening a page should also clear the selected node and highlight both shown photos' standpoints on the Plan.

At present CMainFrame::ShowPage only redraws the view. The only text the photo views paint is the orange stereo readout, drawn at the top left in the MapNode mode while a stereo point waits for its partner. I want the view to keep a caption string of its own and paint it in that same spot with the same font and colour. The readout still takes priority, but only in the focused view, so the other photo keeps its caption. The formatting goes in a static PageCaption(page, orient, multi) so it can be tested without widgets. A page number below 1 gives an empty string. The measuring-object suffix is added only when multiOrient is 2 or more.

ShowPage refreshes the caption from ShownPage and skips the Plan. For a numbered page it also resets iSelNode and iSelPage1 to kNone, highlights the standpoints for the left and right page numbers (0 when a side has no page) and redraws the Plan. ClearDocument must clear both captions. Tests should cover the formatting table and a ShowPage/ClearDocument round trip that checks the captions and the highlights.